The command-line reading tools need to be trustworthy before more people script against them. `reading show` can already print a reading or write it as PNG or RTF, but it cannot produce the printed report as a PDF, and it should accept `--pdf FILE` for that. When an output write fails part-way, for example on a full disk, the older file of that name must stay intact, with nothing half-written left beside it. A damaged readings database should be named along with what is wrong with it, and left untouched. A reversed extra card should show the same orientation in `show` as in `export`.

I'm extending the tests for the `reading` commands of the command-line tool. Each new promise needs its own test. They cover the PDF report, atomic outputs, refusing damaged databases, and the orientation of extra cards. Two helpers in the fixture keep those tests short. `Bytes` reads a file whole through `vtx::ReadWholeFile`. `Exec` opens a connection with `vxdb::OpenConnection`, runs one SQL statement and closes it, so a test can damage the database on purpose.

For the PDF, the report is prepared from the interpretation RTF, printed onto a `QPdfWriter` over an in-memory buffer, and only then written with `vtx::WriteFileAtomic`. This reuses the printed layout rather than building a second one. One problem comes up here. `InterpretationReport::Print` draws each page slice with `drawContents`, and that call also draws the last line above its clip. On paper the clip hides it. In a PDF that hidden copy would still be extractable text, so text searches would find a line twice. I'd rather draw line by line and put each line on the page where its top lies, with a tiny `kBreakMargin` for rounding at the break. The test checks that the file starts with `%PDF`. It then extracts the text and looks for the print-date label, the "Позиция карты 2 (доп. 1)." heading and "Страница 1". It also checks that `--help` mentions `--pdf FILE`.

For failed writes I want a realistic failure without filling a disk. In the child process I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so any write past 100 bytes fails with EFBIG and the process is not killed. This probably needs `RunVtx` to accept a setup callable that runs in the child; I still need to check that. The test covers every command that writes a file: show as png, rtf and pdf; deal as png and rtf; export; deck render; and spread sketch. For each one it asserts exit code 1, an error naming the file, and the older bytes intact. It also asserts that the folder holds only that one file, so no temporary is left behind. The same command is then run without the limit, to prove the limit was the only cause and the real output is larger than 100 bytes.

For the database, a check before opening should report what is wrong. If the path is a folder, that is said plainly. If SQLite refuses to open it read-only, or fails a `PRAGMA schema_version` probe, the database "не читается". Otherwise a missing designed table or column is named. DopCardPos and RaskladType are left out of the required columns because the upgrades add them to older tables. The test damages the database five ways: it replaces it with a folder, drops Arranging.Deck, drops Cards.CardPos, drops Clients, and overwrites it with 2048 bytes of junk. Then `list`, `show` and `export` must each exit 1 and name Readings.db with the matching phrase. A folder snapshot taken before and after must show no difference. The `Snapshot` helper therefore moves out of the storage test header into a shared folder-snapshot header that both suites include. After each case the sound database bytes are restored.

The orientation test saves a reading whose only reversed card is an extra card attached to main position 1. `show` must mark exactly that one line with ", перевёрнутая", and the export must round-trip to the expected records. In those records the extra card sits after its main card with the reversed flag set. I'm reading the fields as position, card, orientation and extra index, though that reading is probably not exact.